The Open dialog is meant to take a name typed without a suffix: "ship" opens the file named ship when it exists, and "sample" opens sample.pof when no file named sample exists. That only works when the dialog is accepted from code. When a user actually types the name into the shown dialog, the Open button can stay disabled and Enter does not open the file. The file lookup should work the way a user meets it: after typing either kind of name, Open is enabled and Enter opens the right file.

Right now the dialog leaves Qt's default suffix empty, because Qt would add it to every typed name, including "ship" when a file of that name exists. Instead it overrides accept(): when the single selected file does not exist, it tries the name with the suffix added. The test mirrors that. It calls selectFile() and then calls accept() through a QDialog cast, so it never goes through the line edit, the Open button or the keyboard. The comment even says "as the Open button does", but the button may never let the user get that far. The dialog decides whether Open is enabled from its own view of the typed name, and with no default suffix "sample" names nothing in the folder. On top of that, its judgement comes from a folder listing that is read in the background and can lag behind the typing.

So the fix in the dialog is to pick the suffix while the name is typed: no suffix while the name as typed exists, the default suffix otherwise. It also keeps Open enabled whenever the completed name exists on disk, and forces the non-native dialog so this behaviour is ours to control. I could keep patching accept(), but that leaves the button and Enter wrong. The test has to change too, because the old one would keep passing while users stay stuck.

The first test now expects the dialog to start with a default suffix of "pof", since nothing is typed yet. The second test shows the dialog and makes it active using the show_active helper from user_input.h. It finds the internal line edit named "fileNameEdit", focuses it, and types the name key by key with keyClicks. That way textChanged fires the way it does for a user. The edit is found by Qt's internal object name, so I check it with QVERIFY rather than assuming it exists.

The test then finds the Open button in the QDialogButtonBox and checks that it is enabled, with QVERIFY2 naming the typed text so a failure shows which case broke. Finally it presses Return in the edit, then checks that the result is Accepted and that selectedFiles() is exactly the expected path. The fixture files become "ship" and "sample.pof", to match the names the dialog's comment uses. This needs QDialogButtonBox, QLineEdit and QPushButton included alongside the helper header.